The CLI code and the ROM catalogue each keep their own private copy of the case-insensitive name comparison, and the CLI also has its own string-joining helper. The duplicates can drift apart. One shared, locale-independent version is wanted that every layer can use.

In the anonymous namespace of this CLI file I have Cat, which appends string_views into one std::string to avoid GCC 12's -Wrestrict false positive from operator+ chains. I also have SameText, which compares two names with std::tolower. The catalogue source has an identical SameText. std::tolower depends on the current C locale. That is not the intent: the comment I'm writing calls it an ASCII match, so that "27c256" names the 27C256. I could keep the copies in sync by hand, but a single header in the base layer that sits below both cli and rom is cleaner.

The plan is a new base/text.h in namespace vexo with inline SameText, which lowercases only 'A' to 'Z', and inline Cat, which reserves the total size first. Since vexo::cli sits inside vexo, unqualified calls here should still resolve. The catalogue file drops its copy and its algorithm and cctype includes. I should check whether this file still needs cctype for anything else. A test should pin down mixed-case matches, unequal lengths, and non-ASCII bytes that compare only when exactly equal.